Typing in the folder menu today only jumps to the next alias that starts with the typed letter. That is of little use with long lists or with aliases in Chinese. Typing should instead narrow the open menu to the matching rows, with the typed text shown at the top and Enter taking the first match.

The app builds its TsuiListMenu in the TFolderMenuApp constructor, sets its theme and style, and wires up the folder probe. It gives the menu nothing for typing, so the menu falls back to first-letter jumping. The list menu now accepts an OnFilter function and a FilterPrompt. The menu keeps the typed text, shows only the item indices the function returns for it (every item while the text is empty), and handles Backspace and Escape itself. The matching rules live in list/MenuFilter: FilterRows over the rows the menu was built from. That keeps the app side to two assignments and lets the benchmark and the tests call the same code. The prompt text comes from desc::kFolderMenuFilterPrompt. I need to check that it exists.

The lambda captures this and reads menuRows_ at the moment of filtering. That way a menu rebuilt after the list changes is filtered against the current rows. The indices FilterRows returns must line up with the menu's item order, so I should confirm menuRows_ is built in the same order as the items. The existing first-letter test gives way to one that types into the open menu. It should check that Chinese aliases such as 北京 match, that Backspace and Escape restore rows, and that Enter opens the first row shown. It should wrap OnFilter to record each text and result under a mutex.